The main window carries too much. Besides rendering what a run reports, it owns the engine, the event queue, the worker-thread plumbing and a running flag. It also keeps its own file/folder mode flags beside the radio buttons, and it holds the application's single-instance guard as a public member.

The window should only turn events into control updates and hand run requests off. The mode should be whatever the radio buttons say. The guard should belong to the application.

The core should report progress as done-of-total counts, not as a bar's state. This keeps the window's job clear and its state from drifting.

Today CTenvorDlg builds its own RunEventQueue and TenvorEngine, in that order so the engine can report to the queue. It marks a run with a bool running_ that a local RunningFlag sets and clears for the run's lifetime. The implementation pulls in QEventLoop, std::thread and exception handling to run the request on a worker thread. The window also exposes public int flags isFileMode and isFolderMode, which remember which mode was last set up so a click on the current mode does nothing. Finally, it has a public SingleInstance instanceGuard member. So the dialog is a renderer, a run controller and a process-level lock holder all at once.

I want to move the run into its own piece, ui/WindowRun. It owns the event queue and the engine, runs requests on the worker thread, and answers IsRunning(). The window keeps a single run_ member constructed with itself as observer and the app folder. Engine(), RunEvents() and IsRunning() become thin forwards. OnInitDialog calls Engine().Start() instead of engine_.Start(). I prefer this to trimming the dialog in place because the thread, the flag and the queue's lifetime belong together. Separating them lets the window keep only what it draws.

The guard should be the application's. The constructor takes a SingleInstance& ahead of appFolder and stores it as instanceGuard_. The window still takes the guard at start-up and gives it back at teardown, but no longer decides its lifetime. Every place that constructs CTenvorDlg, the application entry point and the tests, has to create a guard and pass it in. That still needs a look across the project.

The mode flags go. IsFileMode() reads the radio buttons' check state. The handlers connect to toggled and act only when checked becomes true. A click on the already checked button toggles nothing, so it changes nothing, which is what the flags were guarding. The edge case is programmatic checking. Init calls setChecked(true) on radSelectFile, and with toggled connected that would fire the mode handler during start-up. So I wrap that call in a QSignalBlocker.

The observer interface changes too. BarChanged(const ProgressBarState&) becomes ProgressChanged(const Progress&), carrying done and total. The window maps total to the bar's range and done to its position in barMaximum_ and barPosition_. It still shows an empty range as an empty bar. RunEventQueue renames its coalescing kind from Bar to Progress but keeps the same latest-value replacement. It still looks past the other progress kind. RecordingFrontEnd and HookedWindow follow. HookedWindow treats done == 0 as a new bar. RecordingFrontEnd's messages also move to a ShownMessage built from the message id's kind, caption and text, so its comparisons need updating.

Tests should pin down several things. IsRunning() is true only while a run is in progress and false afterwards. Checking the folder radio switches the mode, and clicking the checked radio leaves the error list and controls alone. Start-up does not trigger the mode handler. A second instance still sets QuitPosted() when the guard is held elsewhere. The recorded bar events still read done/total, and progress coalescing still keeps only the latest value of each kind.